Today a caller can only ask whether a stored settings value begins with the protected-form marker. A value that merely starts with the marker but is truncated, padded, or contains stray characters looks exactly like a real protected secret until someone tries to restore it. We want a way to tell, without restoring the value or touching the key, whether text is a complete protected form of the kind protectSecret produces. Callers could then separate well-formed values from damaged ones up front.

restoreSecret first checks for the marker. It then decodes the rest as unpadded base64url, with AbortOnBase64DecodingErrors set. It throws damaged() when decoding fails or when the bytes are fewer than nonceSize + macSize. Only after that does it build a SecretKey with WhenMissing::Fail and open the box. The shape check is therefore already there, but it is buried inside restoreSecret. I could write a separate pattern check for the new question, but that risks the two checks drifting apart. I could call restoreSecret and catch the exception, but that needs the key and could fail for reasons that have nothing to do with shape. So I'll move the decode and length test into a helper in the anonymous namespace that returns an optional QByteArray, moving the decoded bytes out. restoreSecret will use the helper and still throw damaged() on nothing. The new public predicate will be the marker check plus that helper. It never reaches SecretKey, so it should not create or read a key file.

The predicate is about form only. A box with one flipped character that still decodes must still count as whole, because restoreSecret reports it as altered rather than damaged. Text after the marker goes through toLatin1, so a non-Latin character or an inserted space makes decoding abort. The header needs the declaration and a comment. Tests should pin several things. Every protectSecret output must count as whole. Plain values, including "$ksb" and "ksb1$x", must not. The flipped form must stay whole. Every value that restoreSecret rejects as damaged must also fail the predicate.